Some two-wire adapters hear their own transmission and hand each request back before the module's reply. Today that copy is taken as the reply, so writes can look successful and refusals behind them are missed. The copy should be skipped. The trace should still show it, labelled as an echo.

In the trace formatting, `kindText` labels a record a reply when it is received, and read or write otherwise. `outcomeText` maps each `FrameOutcome` to a string. Once the exchange code skips an echoed copy, the tapped line holds back a reply that equals the request. It releases that copy with the new `FrameOutcome::Echo` when the link listens on for more. Without trace support, that record would fall through to the default branch and show as an ordinary reply with no explanation. So the trace needs a kind and an outcome text for an echo. In `kindText`, the echo check has to come before the direction check, because the held copy is a Received record and would otherwise be labelled a reply.

An echo that is really the reply, as when a write is answered by itself on a line without echo, is released unchanged by the destructor or by the next Transact. That keeps it reading as a normal reply. The string resources `IDS_TRACE_ECHO` and `IDS_TRACE_ECHO_SKIPPED` must exist alongside the others, and this still needs a look. A trace test should check that an echoed frame shows these labels and that a write's genuine reply does not.